Opening a VB project that has no forms, such as one with only a module whose startup is "Sub Main", leaves the IDE acting as if nothing were open. The title reads "No Project", the project tree shows "(No project open)", Start says there is nothing to run, and Save does nothing. These projects should open like any other. They should show their modules, run Sub Main, and save through Save As with edits kept.

Today most gates ask `state_.project_open()`, and that only checks `form != nullptr`. A form-less project loads its modules into `state_.project`, but `title()`, `save()`, `save_as()` and `start()` all treat it as no project. `populate_project` has its own test on `state_.form` and `p.forms.empty()`, so it shows the placeholder too. `start()` also assumes a form exists: when the startup form isn't found it falls back to `p.forms.front()`, which is undefined on an empty list. I don't want to widen `project_open()` itself, because other code probably relies on it meaning "a form is in the designer". So I'll add a separate `has_components()` that is true when there is a form, or the project has any forms, modules or classes. The title, tree, save and save-as checks will use it. `start()` will accept a form-less project only when its startup is "Sub Main", compared with `names_equal`, so it won't run an empty startup. It will guard the `front()` call and default the run name to "Sub Main".

The test will write a small .vbp with one module whose Sub Main calls Debug.Print. It checks that the project opens and the title carries the project name. The tree should list "m:Main", and Start should put "lone main" in the output. Then it selects the module, edits it, and saves. An imported project has no path yet, so Save goes through Save As; the test checks the status line and that the copied Main.bas holds the edit.